Copying a SQLite catalogue into ClickHouse puts every table on a single server. On a ClickHouse cluster, the large fact tables should be spread across the shards. The small tables should exist in full on every shard, so that views read the sharded data and still match what SQLite gives.

Today main opens one ClickHouse connection from options.db and calls CopyToClickHouse with the source and that target only. Everything lands on one node: fact tables as MergeTree, the rest as Log. To go over a cluster I need the cluster name from --shards and a connection to each extra shard from --shard. I take the database name from the last path segment of the db URI and strip any query string. I open the other shards and pass a cluster description, or nullptr when no cluster is given. CopyToClickHouse then creates a local MergeTree plus a Distributed table for facts, and copies the small tables to every shard.

Rows inserted through a Distributed table are sent to the shards asynchronously by default. The copy has to be complete when the command returns, so on the main target I append insert_distributed_sync=1. It goes after '?' or '&', depending on whether the URI already has a query. The option parser has to reject --shards and --shard without --copy-from, a non-identifier cluster name, and non-clickhouse shard URIs. A test should check that the views over a sharded copy still equal SQLite's.